Program-wide state is scattered across many files, each with its own file-local static or function-local singleton and its own public setter. This covers screen-reader mode and its listener, the splash control, the help-topic override, the platform factory, the progress dialog, tax parameters, the fatal-error handler, the clock and the GOM host. Anyone can change any of it from anywhere. The state is hard to see, to wire at startup and to reset in tests. It should live in one place that the user interface owns, with read access kept for the lower layers.

Today the platform-services source keeps a private PlatformState singleton. SetScreenReaderModeFlag, SetScreenReaderModeListener, SetCurrentSplashControl and SetHelpTopicOverride are all exported from the header, so any layer can write the splash pointer or the override. Other files do the same with their own hidden statics. I want one ProgramContext, reached through Program(), that holds all of these fields. The lower layers keep only their readers. Writes happen in the user interface, or in a composition root such as the new WireProgram in main.

SetScreenReaderModeFlag stays as a function because setting the flag must also fire the listener. The listener itself becomes a plain field. ScopedHelpTopicOverride now writes the field directly, and it still restores the previous value. I also mark ScreenReaderModeFlag nodiscard. The functional include goes away since the listener type now lives in the context.

Every caller of the removed setters needs a look, and probably must switch to assigning the Program() fields. The scoped helpers now restore the value they replaced rather than clearing it. ScopedClock and ScopedFatalErrorHandler do this, and nested scopes should unwind correctly. Tests should check three things: the listener fires on every set, nested scopes restore values in order, and ClockNow falls back to the system time when no source is set.